The test reader that reads workbooks back only collects sheet names, cells and date serials. It cannot check which sheet a workbook opens on, which tab comes first, whether each sheet is selected or shown, or what page header it prints. Workbooks can now set all of these, so tests need to verify them as xlrd reads them.

Today readBack walks the lines the xlrd helper emits. It splits each one with fieldsOf and switches on the first field. It handles "sheet" by pushing a name along with empty cell and date-serial slots, and it handles "row" and the other kinds after that. Anything about the workbook's window or a sheet's print settings is dropped. The ReadBack struct now carries activeSheet, firstTab and a views vector of SheetView, so the parser has to fill them. The helper script also probably needs to print matching "book", "view" and "header" lines, and I should check that.

A "book" line sets activeSheet and firstTab from its first two fields. Each "sheet" line also appends a default SheetView. That way "view" and "header" lines, which come after their sheet, can update views.back(). Flags are "1" or anything else. A sheet with no "header" line keeps pageHeader empty, which is how "no header" stays distinct from an empty string. Tests should pin the active sheet after a split table and after extending the workbook, the selected and shown flags, and the stored header text with "&&" escaping and the 255-character cut.